When a line's end lies just on or next to a region's edge, as happens when a drawing stores coordinates rounded to a few decimals, erasing or cropping it with the circle, sector or segment clip can go wrong. A crossing accepted within the tolerance can fall slightly beyond the line's end, which leaves a stub that is not part of the line or folds the line back onto an end. A piece can also collapse to a single point. Whatever the boundary, the pieces of a clipped line should join end to end into exactly that line, and each should have some length.

Today `cut_points` builds the list KP from the line's two ends and the crossings that `Koten_en_ln`, `Koten_Gen` and `Koten_Ko` find with the arc, the chord or the radii. It then calls `KPsort` to order them along the line. The crossing routines accept a hit inside a tolerance box, and that is needed for near-tangent and grazing crossings. The side effect is that when an end sits a hair inside or outside the edge, a crossing can be reported on the line's extension, a little before the start or past the end. Sorted in with the real ends, it becomes a cut point. The piece between it and the end then lies off the line, or the order of points turns the line back onto one of its ends.

Narrowing the tolerance would only move the problem and would lose genuine crossings. Clamping a stray crossing onto the nearest end is the other option, but that duplicates the end and produces a piece of no length. The simplest rule is that a crossing outside the line's span cuts nothing. I will filter KP after the crossings are added and before `KPsort`. For each crossing I take the dot product of its offset from (x1,y1) with the direction, and compare it against the squared length so I need no square root. Anything below 0 or above the squared length is dropped. The loop starts at index 3, because the entries before that are probably the line's ends. Those must stay, so the filter only compacts the tail and updates KPcnt. A crossing exactly at an end passes the filter, so I still need to check that `KPsort` or the later code copes with a point that coincides with an end.

There is a second way to lose a piece. After `SORT_OLINE`, an end that lies next to the record's own end is snapped onto it. A short piece beside that end can shrink to the single point, and the host would then read a zero-length line that the drawing never held. So after `SORT_OLINE` in `Del_c_l` I will compact OLINE from index 1 and drop any piece whose two ends are equal. ORESTYLE has to move in step, or the keep run's restyle flags would shift onto the wrong pieces. olineMAX must shrink to match.

The test needs endpoints that stress this. I will pick points on the arc, on a radius or on the chord, and round them to 3 or 4 decimals as a drawing would. The other end is the centre, another such edge point, a point pushed outward from the centre, or a random point around the region. The ends are swapped at random and degenerate lines are skipped. Each line runs once with isKeep set and once as a plain erase or crop.

The properties to pin down are these. The first piece starts exactly at the line's start and the last ends exactly at its end. Consecutive pieces share their ends exactly. No piece has zero length. Every end lies within the line's span and on the line, up to a small epsilon scaled by the coordinates. Each piece runs forward along the line.

Between the two runs, the erase or crop run's pieces should be the keep run's pieces that are not restyled, in the same order. They are compared within gomi, because snapping can move an end slightly. I will cover all three modes, with and without crop, over 300 boundaries with 12 lines each. I will also require more than 3000 usable lines so the check cannot pass vacuously.